In some environments, the plug-in crashes the whole host when anything asks for its editor, because JUCE's interface code cannot run there. The plug-in should settle once per process whether its editor can be shown. Where it cannot, it should report that it has no editor and otherwise work as usual, so audio processing and automation keep working.

Right now hasEditor() always returns true, and createEditor() always builds the rescaling wrapper around the real editor. So a host that asks for the editor gets one in every environment. Where JUCE's interface code crashes on that environment, the process goes down. The check belongs to vykPlatform::userInterfaceCanStart(), and I make both answers depend on it. hasEditor() returns its result. createEditor() returns nullptr when hasEditor() is false, so a host that calls createEditor without asking first still gets nothing to show.

The answer must be settled once for the whole process and must never flip between calls. A host that has been told "no editor" must not later see one, and the reverse. So I call userInterfaceCanStart() in the constructor, before any editor can exist, and ignore its result there. This relies on it caching its first answer, which I still need to check. A test should pin down three things: hasEditor() and createEditor() agree, repeated calls give the same answer, and the processor still processes normally when the editor is absent.